When the tool runs in English, its failure messages still mix in Japanese punctuation: the full-width colon and full-width brackets around the error code. Reasons built by KwReason should follow the user's language, so English messages read naturally and stay consistent with the rest of the localized output.

KwReason builds a failure reason from the item text, an optional explanation, and the numeric code. The item text and the tool's own explanations already go through KwSay, but the joining marks are hard-coded: "：" after the item, and "（" … "）" around the error-code note. So an English reason comes out as something like "X：disk full（error code 5）". The kPlatErrMoved branch has the same hard-coded colon. The kPlatErrNotFile branch has no joining marks. I'll use shared KwText marks in the common header, beside KwSay, for the colon and the opening and closing brackets. In English these are ": ", " (" and ")", and in Japanese they stay the full-width forms. That way KwEndText and the command line can reuse them too, so there is no per-file copy.

Edge cases stay as they are. When the words are empty, no colon is added. The " " between the error-code label and the number is not changed. Tests should check both languages: the English reason reads "what: words (… code)" with the spacing exactly right, and the Japanese output does not change.